In the workout and diet builder, the "Add to Favorites" command on a part only shows a "not yet" notice. Users cannot mark a part such as "Workout A" as a favorite. The command should toggle the part's favorite status for the current user. The part should show a favorite mark at once, and the mark should still be there when the file is opened again. Toggling must not mark the document as modified. When a part is deleted and the file is saved, its favorite should go away too, so stale names do not build up.

Today the AddToFavorites entry in _CreateCommands is wired to _NotYet, so nothing is stored. _Open expands every top-level branch of the prop model and has no favorite state to show. _Save writes the document and then clears the editor's removed part names without any further use of them. I plan to keep favorites outside the document, in a per-user, per-module store keyed by the open file id, with names as the values. That is why toggling leaves IsModified false and needs no save. _OnToggleFavorite (in the other source file) asks the store to toggle the selected part's name, then updates the model's favorite icon, or warns with the store's error.

For the state to survive reopening, _Open has to read the store's names for the id and call SetFavoriteIcon on each top-level node whose NodeKindRole is PropNodePart and whose name is in the set. For that the model reference can no longer be const. I skip the lookup when the file comes from the calendar (a snapshot) or the document is read-only, and use an empty set in those cases. Only top-level parts are checked, because parts live at that level. Nested items never carry a favorite.

Cleanup belongs in _Save and not in delete. A deletion can still be abandoned by closing without saving, and the editor already collects the removed part names until the save. So after a successful save, for non-snapshot ids, I call RemoveNames with GetRemovedPartNames before those names are cleared. If the favorites store cannot be changed, the names simply stay, and the save still succeeds. The test should pin down several things. Toggling sets FavoriteRole and changes the command text to "Remove … from Favorites". Two favorites appear in GetNames while the document is not modified. Both icons are back after Close and Open. A deleted part keeps its favorite until Save and loses it afterwards.